The dialog base class and its exchange object carry names that don't follow the project's conventions: ExchangeDialog and DialogExchange sit beside CColButton, CGridDialog and the rest. The settings dialogs and the shared control helpers should use consistently named types, so the code reads uniformly and the names say what each type is.

Today the shared dialog helpers include "app/DialogExchange.h". ConnectPresets takes an ExchangeDialog* and calls ReadQuietly on it when a preset button is clicked. Every settings dialog (conversion resolution, grid, image size, move, selection scale, prefs) derives from ExchangeDialog and overrides DoDataExchange(DialogExchange&). The names mirror each other awkwardly. The base is being renamed to CDataDialog, matching the C-prefixed dialog classes, and the exchange type to DataExchange, with the header renamed to match. Nothing else changes; this is purely a rename. I'm not adding aliases for the old names, because every user is in-tree and a leftover alias would only keep the inconsistency alive.

In this file that means swapping the include and the ConnectPresets parameter type. The forward declaration and doc comment in the helpers header have to follow, as do each dialog's base class, constructor initializer and DoDataExchange signature. The override keyword will catch any signature I miss. Tests that look up controls through GetDlgItem probably reference the old class name and still need a look. The existing tests should pass unchanged, which shows the behaviour is the same.